In freq_bin and freq_bin_mp, the target is validated once up front: it is recoded by y_label and checked to be 0/1 on the rows that carry a weight. After that, each variable's binning call still receives the raw y and y_label, so every variable recodes the same target again. Only the checked result should go to the variables. That removes the repeated work per column and makes each variable's statistics rest on exactly the target the check accepted. The check itself must not change. Results, the errors raised and the no-target case must stay the same.

Right now check_target does the target validation and returns nothing. It requires a y_label and returns early when y is None. Otherwise it requires y to be a single column and turns it into a Series. When some weights are missing, it narrows the Series to the weighted rows, aligning y and weight against X. It then calls quorvex::recode_target with y_label and the trans_y service, and passes the result to require_target under kEveryRowTarget. The coded array is thrown away. Both freq_bin and freq_bin_mp then hand the untouched y and y_label to every variable, through _x1FreqBin directly or through the worker tuple.

That means the recode is done once to check and then presumably again inside each variable's binning. The check already holds the coded 0/1 values, so the fix is to give them back. I'll have check_target return a HandedTarget with a y and a y_label. Both entry points will keep it in a const local and pass target.y and target.y_label where they now pass y and y_label. The argument positions in the multiprocessing tuple stay the same.

The coded array only lines up one-to-one with X when no rows were dropped. If some weights are missing, `coded` covers just the weighted subset, and handing that to the variables would misalign it with their x. So I'll compute `every_row` as weight being None or having nothing missing. I'll pass a pointer to `coded` only when that holds and nullptr otherwise, and handed_target will decide what to return in each case. When y is None the early return gives back {y, y_label} unchanged, so the no-target path behaves as before. Computing every_row once also lets the narrowing branch test `!every_row` instead of repeating the weight condition, which keeps the two decisions in agreement.

I'm keeping the decision in handed_target rather than building the struct inline. The mp and serial paths then share one rule. It probably also has to wrap the coded ArrayF64 as something the Python side accepts as y, with a label matching the coded values. I still need to check that handed_target exists with the signature (y, y_label, const ArrayF64*), and what label it pairs with coded data. If it passes the coded array with the original y_label, a string label would stop matching the 0/1 values. The returned label has to be whatever makes _x1FreqBin treat the values as already coded.

Validation order is unchanged. require_target still runs on the same coded values and the same series before anything is returned, so the errors raised stay the same. The callers also keep the same order: weights first, the per-variable requirements, the category orders, then the target check.

Tests should pin down that results match the current behaviour in four cases: y None, no weight, weights with no missing values, and weights with some missing. They should cover both freq_bin and freq_bin_mp, and a string y_label as well as a numeric one. A test should also confirm that an invalid target still raises the same error as before.